When the streaming decoder for an item list fails partway, for example on a malformed or hostile body, the HTTP layer keeps downloading the reply until it reaches the configured size limit. Everything after the failure is thrown away, so a broken or endless response can still pull tens of megabytes over the network and hold the request open for no reason. Once the body can no longer be read, the request should end right away. The reply should come back with its status and an empty body, and the decoder's own error should explain what went wrong.

Today `Http::send` reads the reply piece by piece and stops early for only a few reasons: the body is too large, memory runs out, a redirect, or the deadline. Each piece goes to `limits.sink`, and the loop pauses while `backlog()` is high. The sink has no way to say it has given up. When `BackgroundItemStream` catches an exception from the decoder, it stores `m_error` and ignores every later piece. The transfer still runs to the byte limit, and for an endless body that means the full limit.

I will add a pure virtual `failed()` to `BodySink`. In `BackgroundItemStream` it returns an atomic flag, set next to `m_error` in the catch. The flag must be atomic because the decoder runs on another thread and the HTTP loop polls it from the writing side. After the out-of-memory check in the read loop, I check `failed()` and end with a new `Ended::unwanted` reason. I considered throwing a network error there instead, but the sink already holds the real cause and reports it from `finish()`. So for this reason I return a normal `Reply` with the status, an empty body and the Date header, and the caller learns why from the sink. The flag is only read after pieces arrive, so a failure on the very last piece simply ends the reply as normal. Any other `BodySink` implementations probably need `failed()` added too, so they still need a look.

The test uses an endless body from the fixture and a sink that reports failure once it has taken any bytes. It should confirm that the status is 200, the body is empty, and the sink received well under 4 MB instead of the list limit. While in that file I will also reflow two table rows so they match the formatting of their neighbours.